The place of the wizard pages' Back and Next/Start buttons, and the grey of the step panel's non-current steps, are defined only for the backup pages. The restore pages need exactly the same values. Both page sets should share one definition so their layouts cannot drift apart.

Right now the backup pages' drawing header holds backButtonPlace (494, 436, 582, 461), forwardButtonPlace (596, 436, 684, 461) and otherStepGrey (0xAAAAC8), next to the backup-only places such as browseButtonPlace and targetEditPlace. The restore pages use the same wizard frame. They could include the backup header to reach these values, but that would tie restore drawing to backup drawing for values that belong to the skin's wizard frame. I'll move these three values into a skin-level wizard layout header and have the backup header include it. That way code that already uses them through the backup header still compiles without edits.

These are inline constexpr values in namespace quorvane, so each must be defined in exactly one header. Having them in both would be a redefinition error. The restore drawing code and the screens tool probably still need a look to make sure they include the shared header rather than the backup one. A test should check that the backup pages still render the same as before, and that the restore pages' Back and Next buttons sit at the same coordinates as the backup pages' buttons.